The calibration window's snow pack section lets me set the number of elevation bands, the elevation range or a hypsometric curve, and the station's elevation. It gives no way to set the temperature lapse rate or the precipitation gradient. The fit therefore always uses the default values, while the command line and the model file both accept these two values per metre. I want both to be editable alongside the bands, in the same per-metre units. They should be carried into the live fit and the saved model file, and they should show again when a model is loaded.

Today TSnowGroup::AddTo writes the band count and band elevations into TExtensions. It writes StationElevation only when there are bands. It never touches LapseRate or PrecipitationGradient, so those keep whatever TExtensions{} starts them at. ShowBands returns early when the shown state already matches the incoming extensions. That check compares only the band count, the elevations and, with bands, the station elevation. After that it pushes the values into the spin boxes under signal blockers. Any per-metre value a loaded model carries is lost the next time the window refits.

I'll add two QDoubleSpinBox members, LapseRateSpin and PrecipitationGradientSpin, built in MakeBandsRow next to StationElevationSpin. The existing metres helper gives whole-metre boxes. These values are tiny per-metre fractions, so I need a small local lambda with its own decimals and range. It uses four decimals for the lapse rate and five for the gradient. The step is five units of the last decimal and keyboard tracking is off, so typing doesn't refit on every keystroke. Ranges are symmetric around zero from LapseRateLimit and GradientLimit, which probably need defining or checking in the header. Defaults come from TExtensions{} so the window agrees with the model's own defaults. I keep the units per metre, as the command line and model file have them, rather than per 100 m or per km. That avoids a conversion that could drift or round.

In AddTo I restructure the bands check into an early return when bands are empty. Then the station elevation, lapse rate and gradient are written only with bands, which matches their meaning. Without bands they don't apply. The new widgets and their label go on a fourth row under the station row. I add them to BandControls so they enable and disable with the rest of the band controls. Each one connects valueChanged to BandsChange, as StationElevationSpin already does. A loop over the three boxes keeps that tidy.

ShowBands needs two matching updates. The early return must also compare LapseRate and PrecipitationGradient when SnowBands is non-zero. Otherwise loading a model that differs only in those values would leave stale numbers shown. The new boxes also need QSignalBlockers so that setting them doesn't fire BandsChange mid-update. They are set only inside the branch that runs with bands, alongside StationElevationSpin. With zero bands they keep their previous values, which is harmless because AddTo ignores them then.

One edge case is exact floating comparison in that early-return check. A model value with more decimals than the box shows gets rounded by setValue. The next comparison then differs and triggers one redundant reload. That is acceptable and converges. Another point is that the valueChanged signals fire BandsChange for the whole group. Fitting on each change is what the station elevation already does.

The header comment and members need updating. The test should set the lapse rate to -0.005 and the gradient to 0.0008 after loading a curve with two bands, then let the window settle. It should check that LastFit carries exactly those values, and that they reach the saved model file and the batch run. The existing accessible-description check on HypsometryLabel can move ahead of the new setters.